The duplicate search's hash index (PICHASH.FNK) is refreshed only when the gallery's duplicate search runs. After a long harvest, opening the gallery means hashing every newly filed picture first, and a missing index is never created until then. The index should be kept up to date in the background as pictures are filed, even with no gallery open. It should be created when missing, drop pictures that have gone, and cope with filings that arrive while an update is running. A write that fails must be reported in the status log, not treated as done.

Today GalleryWindow::start_hashing does all the index work inside its worker. It loads the index, walks the model's known pictures, and reuses an entry when path, size and mtime match, otherwise hashing the file. It then calls retain on the listed paths and saves. The only trigger is the gallery, so the main window files pictures for hours while the index falls behind. The first duplicate search after a harvest then pays for all of it.

I'll move that loop into picture_hash as refresh_picture_index(root, listed, stop, progress). It returns the pictures, the hashed count, and stopped and saved flags, so the gallery and a new background owner share one implementation. The gallery keeps its "Looking for duplicates..." text by passing a progress callback that fires every 200 hashed. It returns early when stopped. The keeper has no PictureModel, so it needs its own listing. list_filed_pictures walks "pictures" and its direct subfolders through list_sub_folders and list_folder_files. That means a file under "unknown" is never indexed. PictureModel::Known then becomes an alias of the shared ListedPicture, so both sources feed the same function.

One existing condition is wrong for the new use. The current save test treats "nothing hashed and same size as loaded" as already saved. With no index file and no pictures, or an index that was deleted, that skips the write and reports success without a file on disk. I'll also require that the file exists before calling it unchanged.

The keeper is a QObject with a pictures_filed slot, a busy() query and an updated(bool saved) signal. It runs the refresh on a worker. Filings that arrive during a run must not start parallel runs, and they must not be lost either. I'll have them set a pending flag that produces exactly one follow-up run when the current one ends. That run also catches removals, because retain drops paths that are no longer listed. The constructor takes a root, a parent and a small integer, which I intend as a short settling delay before a run starts. Destruction sets the stop flag and must not block until a long hash pass finishes, since that would hang quitting. In run_window I create the keeper on the current directory. I connect the filenames list model's rowsInserted to pictures_filed and log "ERROR: File Write " plus kPictureHashFile when updated reports false.

The test should pin all of this down without a gallery. The first filing creates the index with both alt.a and alt.b photos and no odd.bin, and emits updated(true) once. Next I make a 400-picture harvest so a run is visibly busy. While it runs I write a new photo, delete harbour.jpg and file again. I expect exactly three updates in total, and the index must hold later.jpg and pic399.jpg but no harbour. That proves the follow-up run happens once and covers both additions and removals.

For the failure path I replace the index with a directory so it cannot be written. I expect a fourth update carrying false, then remove the directory. Finally I file once more, wait until busy, and let the keeper go out of scope. The test only finishes promptly if destruction stops the worker instead of waiting. The existing gallery test that waits for filed-later.jpg to appear in the index should still pass through the shared function.